The Pelmora wizard gives no answer to --help or --version. It just starts the GUI. The other tools are gaining these options, and the wizard should match them. It should print a short usage text that explains --demo, or print its version, and then exit without opening a window.

Right now main builds a TGuardedApplication straight from argc and argv. Only after that are the arguments looked at, and only for --demo via StartDemoGauge. Asking for help or the version therefore means a window opens, and on a machine with no display the application may not even start. The check has to come before the application object is built. For that I'll call a shared helper from InfoOptions.h, AnswerInfoOption, and pass it the program name, PELMORA_VERSION and a help text. It returns true when it has answered, and main then returns 0. The Tessolin editor uses the same helper, so both GUI programs behave the same way.

The help text has to describe --demo honestly. It starts an emulator on a pseudo-terminal and lists it first among the ports. Any options after --demo go to the emulator, so the text points to gauge-emulator --help for those. PELMORA_VERSION must be defined for this target, which still needs a look in the build files. Tests should check that --help and --version exit with 0 and print the expected text without creating a window.